Each section reader has to list the columns it uses a second time, by hand, so that a row keeps only the fields it needs. That list can drift from the columns the reader actually looks up, and a column left out silently loses its field. The fields kept per row should follow the lookups on their own. Separately, the 64K limit on a kept line buffer is written out in more than one place and should be shared.

Right now `CFieldList::KeepColumns` takes an initializer list of positions and resets `m_limit` to one past the largest non-negative position. A reader has to call it with the same positions it got from `FindColumn`. I'd rather the lookup itself widen the limit. So I'll replace `KeepColumns` with an incremental `KeepColumn(position)` that only raises `m_limit`, and only when the position is at or past it. A -1 (absent column) changes nothing. `CStateBaseWithParams` starts its field list at `KeepFirst(0)`, since no field is useful before any lookup, and `FindColumn` calls `KeepColumn` with each position it finds. That makes `FindColumn` non-const, so callers that use it from const members need a look. So does every existing `KeepColumns` call, which must go. `KeepFirst` stays for callers that want a plain count.

The result must not depend on lookup order. A repeated or smaller position must not shrink the limit. A position past the row's width should keep every field the row has. A test should split "0,1,2,3,4" under several lookup sequences and pin these down: no lookups, only -1s, a single 0, 2 then -1, 3/0/1 out of order, and 1 then 9.

The 64 * 1024 threshold lives in `CFieldList` as `kKeptCapacity` and again inside the parser's copying `ProcessLine` overload. I'll move it into a shared header and use it for the field text buffer in `clear()`. The copying overload is going away anyway.